The 3D view draws the volume's box and slices in voxel proportions. Each side is its voxel count over the largest count. The voxel spacing stored with the volume is ignored. A scan with anisotropic voxels, for example thick slices along z, therefore looks stretched or squashed compared with the real anatomy. The mesh drawn in the same view has the same distortion.

The view should show the volume and the region mesh in real-world proportions, with each side in millimetres. The slices and the mesh must stay aligned. Volumes with cubic voxels, and views with no volume, must look exactly as they do today.

Today demiCotesScene takes only the three sizes, divides each by the largest, and returns 1, 1, 1 when any size is zero or negative. The constructor stores the result in demiCotes, and the slices and box are drawn with it. dessinerImage calls maillage->dessinerOpenGL() directly, so the mesh lives in the frame of CPoint3D::Image2GL, which is also voxel proportions. The mesh and the box agree today, but both ignore im3D->geometrie.espacement. That is the cause: the scene's geometry is built from voxel counts alone.

My plan is to give demiCotesScene an optional spacing argument defaulting to {1, 1, 1}. It will compute each side as voxels times spacing and divide by the largest of those millimetre sides. The defaulted argument keeps existing callers compiling.

I could change Image2GL so the mesh itself is produced in millimetre proportions. But the mesh code and its tests, such as the smoothing tolerance measured in half voxels, work in the voxel frame. I would rather leave the mesh's coordinates alone and scale it into the box at draw time. I will add echelleMaillageScene, which returns spacing times the largest voxel side over the largest millimetre side on each axis. The result is exactly 1 on every axis for cubic voxels. dessinerMaillage can then draw unchanged in that case and otherwise push a glScalef. A non-uniform scale distorts normal lengths, so I will enable GL_NORMALIZE while drawing and restore the state afterwards. The constructor needs to read the spacing from im3D, falling back to {1, 1, 1} when im3D is null, and fill both demiCotes and a new echelleMaillage member. The header comment should say that the scene is in world proportions and the mesh is scaled into it.

Edge cases: spacing taken from file headers can be zero, negative, NaN or infinite. I will treat any unusable component as a reason to use 1 on every axis, rather than patching one axis, which would give a strange mixed geometry. Sizes of 0 still return 1, 1, 1 for both functions. Slice positions stay in texture space, 0 .. 256, so they need no change.

Tests should check the following. demiCotesScene with unit spacing matches the old voxel ratios. An anisotropic spacing gives millimetre ratios with the largest side at 1. A bad spacing falls back to unit spacing. echelleMaillageScene is exactly 1, 1, 1 for cubic voxels. Finally, demiCotes divided by echelleMaillage equals the voxel half-sides, so a mesh vertex at the box corner lands on the scene corner.